The C++ sources no longer match the project's agreed formatting. Lines wrap at a narrower width than the style now allows, and short free functions are squeezed onto one line. Every file should be brought into line with the current style so the tree is uniform, a formatting check can pass, and later diffs carry no whitespace noise. Behaviour must not change.

Right now this file wraps where the style no longer asks it to. In virtualSleep, the asio::prefer call that takes the associated executor and outstanding_work.tracked is split across two lines with aligned continuation. The VirtualClock constructor's initializer list sits on a separate line. pendingSleeps is a one-line out-of-class member function body. Under the current settings, the first two fit on one line. Short out-of-class function bodies go on their own lines, while short in-class members stay inline. The other reformatted files follow the same rules. When a call still does not fit, its arguments break after the open paren with a fixed indent rather than aligning under it.

I would rather run the formatter over the whole project than hand-edit the spots I notice. That is the only way the result is consistent and reproducible, and it is why other files change along with this one. Nothing semantic may move: no tokens, no ordering, no comments. The one thing to watch is comments trailing an opening brace, which the formatter may move onto their own line. The existing tests should pass unchanged. What is worth pinning down is a formatting check, probably in CI, that fails on any file that differs from the formatter's output.